Today the accepting side accepts a P-DATA-TF PDU of any claimed length, well past the maximum length it announced. A message whose peer stalls can also keep its memory while other requests are refused for lack of room. Such PDUs should be refused as the standard says. A stalled message should give up its memory to a request in need. Whatever a failed read held should be returned right away.

At present PDU_Service::Read documents release, abort and protocol errors, plus the MessageSeconds deadline on the accepting side, as the ways a read fails. Nothing holds the peer to the maximum length announced in the association. A PDV claiming almost 4 GiB is only stopped by the whole-message cap. A read that fails also leaves its charge held. I want the constructor to set pdata.MaximumLength to OwnMaximumLength. When ReadDynamic reports TooLong, ReadFragments should abort with reason 6 (invalid PDU parameter value) at the header and never read the rest. The log line for this goes through a LogFlood, because a peer can trigger it at will. Read should call DropMessage whenever the read fails, so Charge.Held() drops to zero.

For memory pressure, Multiplex wires pdata.GiveUp to raise the socket's Breaker. I give that raise its own level, GiveUpMemoryLevel, just above EndAllWaits, so the wait ends and callers can probably tell this cause apart from a plain stop. A read that ends through Woken must not log the generic ReadDynamic error. The header comment has to say all this.

Tests should pin down several things. PDUs one byte over, at 32 MiB and at almost 4 GiB each get an A-ABORT with body 0,0,2,6. A PDU of exactly 16384 bytes is read. A claimed length is charged only as bytes arrive. A stalled message frees its charge for a request in need.